The annotate command has several gaps. With -resume it keeps every complete game in the old output, even if that output came from another input or other search limits. Two runs on the same output overwrite each other's partial file. Piped input fails because games are counted ahead. Positions with only one legal move get a shallow one-ply judgement. Engine glyphs are added beside the player's own $1–$6 judgements. Book moves into searched positions show "book" instead of a score. Short depth or node searches spend their time emptying a 64 MB table for every game.

Today `completeGames` counts every game in the partial file that has a termination, and `openResumed` keeps all of them. Nothing checks that they belong to this input, this game range or these limits. The Annotator tag holds only `productName`, so the output itself can't tell. I'll put the limits into the tag (seconds when clocked or unlimited, then depth and nodes) and resume by reading the old output and the input side by side. A game is kept only if it matches the corresponding wanted input game: the same tags plus the expected Annotator, the same plies, the same start hash and the same result. The first mismatch ends the kept run and prints a note. An output that is non-empty but keeps nothing also gets a note. I prefer this to a separate options file: the tag is already written and stays with the games. SAN complaints while reading both files are silenced and restored afterwards.

Two runs on one output both write `name.part`. I'll take an exclusive lock on a file next to the output before touching the partial file, and refuse with a message naming it. The lock must be released on every exit path: `closeOutput`'s failure, discard and rename branches, the failed-jobs return in `runJobs`, and the open-error return in `runAnnotate`. The platform layer handles the lock itself. On POSIX it checks that the locked inode is still the named file, because a holder that just unlinked it would otherwise leave a lock on nothing.

`countGames` reads the input ahead, which a pipe can't allow, and workers or a resumed run would need to read it again. When the input is not a regular file, I refuse -jobs and -resume. Otherwise, when no last game is given, `lastGame` becomes `MAX_GAME_NUMBER`, and `progress.total` is 0. Progress then has to drop "of N" and the time-left estimate when total is 0. The "is empty" and "no game from N on" messages are also given at the end of the run, where `number` tells how many games were read.

For a position with a single legal move, the search answers at once from one ply, so the judgement is nearly worthless. I'll play the move and search the resulting position recursively, then negate the score. A mate score is one ply further from here, so it moves one step toward zero past `MATE_THRESHOLD`. The line is the forced move followed by the reply line, capped at `VARIATION_PLIES`. Recursion stops at 64 forced plies, because a line of only moves never ends only where both kings shuffle.

Each game starts from an empty table, and emptying 64 MB costs more than a depth-4 search does. Clocked or unlimited runs keep the full size. A depth of 4 or less gets 1 MB, and each ply beyond doubles it, up to 64 MB. A node limit asks for two entries per node, and the smaller size wins. `setUpEngine` needs the options for this. In the written game, a player's own $1–$6 glyph stands alone, and the engine's opinion goes into its comment and line. A move whose resulting position was scored gets that score, and "book" is used only otherwise. Game notices are printed through progress.

Tests should cover these cases. A resume with a changed depth re-annotates from the first game and prints the note. A second concurrent run is refused. Piped input with -jobs is rejected, and piped input alone annotates without "of N". A forced move reports the reply's depth and a mate distance one ply longer. A "$2" from the player suppresses the engine's glyph. The hash size comes out right for depth 3, depth 7 and small node limits.